The description box only receives a text, so it cannot tell whether that text belongs to one of the current page's records or is only shown. This includes text from another page or another controller. Every place that fills a description box should say which record the text is for, or that it is for none. The sequence settings page should report its current sequence.

Today aseq_settings_widget calls descriptionEdit->setDescription with just a string. It does this in refresh, where it reads eventDescriptions at EVENT_SEQUENCE_START + currentSequence or passes an empty QString when there is no controller. It does it again in disableDescEdition, before storing the trimmed text. The box has no idea which record it is showing. That probably matters for anything that has to tie the shown text back to a record, such as keeping the right entry in step after an edit. I make the record a required second argument rather than a separate setter. That way no caller can forget it, and each one has to decide whether the text is its own record or only shown.

On this page both calls pass currentSequence, the sequence index that, offset by EVENT_SEQUENCE_START, is used to read and write the description. Other pages pass descriptionBox::noRecord for text that is only shown, such as a foreign program, another page's record, or a copy source from a different controller. In refresh without a controller, currentSequence is still passed with an empty text. I want to look at whether noRecord would fit better there. A test should check that after refresh, and after finishing an edit, the box holds currentSequence together with the matching text.